On a laptop screen such as 1366 × 768, where panels take part of the height, the console window can come out taller than the space the desktop leaves free. Part of the dialog then sits off screen with the desktop's default font size. This is worse at 200 % scale. The window should fit inside its screen's free area, including the title bar and frame. When the desktop font makes it too big, the font should become smaller, but only as much as needed. Tests should show that the window fits on both a typical desktop and a small laptop screen.

The console dialog is laid out in dialog units. DialogUnits turns those into pixels from the font's metrics, so the window's pixel size grows with the font the desktop gives Qt programs. Nothing checks that size against the screen. A layout of about 437 by 350 units at an 11-point DejaVu Sans comes out taller than a 1366-wide laptop with roughly 736 pixels free, once the window manager adds its title bar and frame. The dialog's units are fixed, so the font size is the only thing I can adjust.

I'll add a free function, FontThatFits, beside DialogUnits. It takes the desired font, the layout size in units and the room, meaning the available geometry of the screen. It allows 16 pixels of width and 48 of height for the frame and title bar, and returns the font unchanged if the window fits. Otherwise it steps the point size down by half a point until the window fits, stopping at a floor, kSmallestDialogPointSize. I could scale the font proportionally in one step instead. But the metrics are not linear in point size, because of rounding and hinting, so one calculation could overshoot or undershoot. Half-point steps give the largest size that fits on a clean grid, and that is easy to state in a test.

There are several edge cases. If a font is set in pixels, pointSizeF is not positive, so the font must come back untouched. If a font is already below the floor, it must never be enlarged, so the floor is the smaller of the desired size and the constant. If the screen is so small that nothing fits, the loop has to end at the floor rather than go on forever. The loop clamps each step with max and returns once the size reaches the floor.

The console probably needs to call this with its screen's availableGeometry before it builds its controls. I still need to check where the dialog sets its font, so the call goes in the right place. The test harness then needs a change too. The offscreen platform's own screen is 800 × 800, which would shrink the font in every layout test and change what they measure. So the test main writes a temporary offscreen config file with a named screen. It is 1920 × 1080 by default, or whatever KESTRUNE_TEST_SCREEN asks for as "WxH". Both sizes are multiplied by QT_SCALE_FACTOR so the 200 % run sees the same logical desktop. The file has to live until QApplication has read it. If QT_QPA_PLATFORM names another platform, it is left alone. If the file cannot be created, the harness falls back to plain offscreen.

For tests, the existing console layout test should also assert that the window plus frame fits its screen. The failure message should print the size and the point size used, so a small-screen run shows how far it shrank. Unit tests for FontThatFits should pin down these behaviours:
- A wide screen keeps the 11-point font as it is.
- The laptop size gives a smaller font of the same family, on a half-point step, whose window height fits, while half a point more does not.
- A tiny 320 × 240 screen stops at kSmallestDialogPointSize.
- A 6-point font stays at 6.
- A pixel-sized font comes back equal to the one passed in.

Keeping the frame allowance the same in the fit check and in the tests avoids the two disagreeing by a few pixels.